The pick lists in the quiz window are measured wrongly in several cases. When a list is refilled with a reset, as a whole round now is, its items are not measured again. Once a view is given another model, changes to the old model still change the new list's widths. A font change keeps widths measured in the old font. A refilled list also keeps its old scroll position. Each item should be as wide as the widest text of the model and font shown, and a refilled list should start at the top. The list itself should report every selection change and show the engine's choice.

Today `setModel` hands the model to `QListView`, sets the delegate's widest to zero, and connects `modelReset` and `rowsInserted`. After `setModel` it measures only on insertion, so after a reset the widest stays at zero. These connections are never dropped, so a model the view no longer shows can still reset or grow the width. `m_advances` caches character advances with no note of the font, so after a font change the cache and the widths are stale. A `QAbstractItemView` also keeps its scroll offset through a reset. Now that a round's lists arrive as one reset and not as many insertions, as the model test `fillsARoundAtOnce` expects, these faults are visible.

My fix is to keep the connections I make in a list and disconnect them whenever a new model comes in. A single `MeasureAll` clears the widest and measures every row. It runs on `setModel`, on `modelReset` and, after clearing `m_advances`, from `changeEvent` on `QEvent::FontChange`. `rowsInserted` still measures only the new rows, since removing rows can only shrink the widest. I also connect `modelReset` to `scrollToTop`. Dropping all connections with `disconnect(this)` would be simpler, but it would also cut connections other code makes to the view, so I track only my own.

Selection moves into the view too. It becomes single-selection with no edit triggers and sets its own accessible description from `kListAccessibleDescription`, which means including `WindowDefinition.h`. `QListView::setModel` makes a new selection model, so I connect to `selectionChanged` after that call, in the same tracked list. The handler emits `picked` with the selected row or -1. That covers mouse, keyboard and assistive technology alike. `ShowListIndex` selects a row with `ClearAndSelect`, or clears the selection for a negative row. Because that also emits `picked`, the window probably needs to guard against feeding the engine's own choice back to it. That is likely what `m_guard` in `Trevika` is for, and it still needs a look. Selection code in the window probably goes away.

The test should show a view that shows a second model, so that its items are at least as wide as the long text. Changing the first model afterwards must leave the width unchanged. Tripling the font must make the width at least the long text's advance in the larger font. The existing accessibility test should still find the browsing description on each list.